Closing the cash register today only shows the current balance and takes an optional remark, then closes the period and prints the report. The operator never states what was actually counted in the drawer or on each card payment method, so shortages and surpluses go unrecorded and unexplained. Closing should ask for the counted amount of each payment form against what the system expects. When a difference goes beyond a tolerance set in the configuration file, closing should be refused without a remark. If new entries arrive while the operator is counting, closing should be stopped safely so the count can be checked again.

At present the closing page of TfCaiAbr has a read-only current-balance field, the opening date and time, and a remarks memo. FormShow fills the balance from the summary's sdsSaldoAtual, sets a fixed size of TamanhoFechar (420×300), and puts focus in JvMemo1. btFecharClick asks "Deseja Fechar o Caixa?" and then calls Caixa::FechaCaixa with the company, user, caixa id and remark text. After that it prints through the summary and closes. Nothing in this flow compares what the operator has in hand with what the system expects, so a closed period holds no record of any difference.

I want a count grid on the closing page with one row per payment form: the expected value, an editable counted value and the difference. The expected rows come from a query over the current period: company, user, caixa id and opening time, all taken from dmCon and the summary. I am placing that logic in a separate Contagem module, with a GradeContagem widget for display. That keeps the dialog thin, and the summary window can reuse the same formatting and colours for the difference of the last closed period. Caixa::FechaCaixa takes only the company, user, caixa id and remark. Reusing it would lose the expected values that the count was checked against, so closing now goes through Contagem::Fecha, which takes the period and the counted lines.

Validation comes in two layers. The grid first checks its own input (valida). Then Contagem::Verifica looks at the lines, the remark and the tolerance, and may return a refusal with a message and a focus target. That target is either the remarks field or a particular count row, so I can call focusAgain on the right widget. The tolerance is read from [CAIXA] TOLERANCIA in the ini file. If dmCon->vArqIni is empty, it falls back to Contagem::ToleranciaPadrao. I read it afresh each time rather than caching it.

Edge cases need care. Entries can land in the period between loading the grid and confirming. For that, Fecha reports EsperadoMudou. The dialog then tells the operator, reloads the summary with Carrega, refreshes the balance and reloads the grid while keeping what was typed (carregaContagem(true)), and returns without closing. Because the window height grows with the row count (TamanhoFechar is now 600×370 plus a fixed height per row), the resize has to happen on every reload. A period with no rows must still work: focus falls back to the memo and no tab order is set. With rows, focus goes to the first counted field, and the last counted field tabs on to the memo. FormClose clears the grid so a later opening does not show stale rows. I am pulling the balance display out into mostraSaldo so FormShow and the retry path share it.

Other places change too. The test fixture has to clear caixacontagem. The summary gains a closed-periods button and a grid of the last count with a difference label. The screenshot script now types counted values into three rows before closing.

Tests should pin down a few things. Focus lands in the first count row on show. A period with a float, cash entries, a withdrawal and card instalments gives the right expected cash (the float counted once) and the right card total. A difference beyond tolerance with an empty remark is refused and focus goes to the memo. Entries added during the count trigger the "changed" message, with the typed values kept. A clean close still prints the report and turns the summary's button back to "Abrir Caixa".